The plan command's output is built from messages that are turned into finished text the moment the plan code creates them: findings, the subjects they are about, the reason a command cannot be made for a row, a bad plan file, and a failed file save. The plan and file code now hand back words that still need rendering rather than ready strings, so the command must render them itself. The plain report, the JSON report and the error lines should read as before, with each message's wording and language settled when it is printed rather than when it is made.

Right now plainReport puts findingSubject(plan, f) and f.text straight into each "  %1: %2" line, and jsonReport puts the same two values under "about" and "text". The table column and the JSON "command" or "error" entry come from row.text(). A plan file that fails to read becomes a UsageError built from error.message(). When the sheet is written, the code takes saveFile's result as the error string and treats an empty string as success. All of this assumes these calls return QString.

That assumption no longer holds. Finding::text is now a Phrase, PlanError derives from PhraseError and exposes why() and reason() in place of a message string, and saveFile returns an optional Phrase. The plan validation code builds Phrase values with PHRASE_WORDS and stopped calling QCoreApplication::translate. So the text is decided at the edge, and this command is one of those edges. Every place that prints one of these values has to pass it through phraseText. findingSubject probably returns a Phrase too, since it is built from phrases like "receiver %1" and "%1 and %2", so I wrap it as well.

For the table I add a small helper, commandText. It returns row.hexText() when row.encoded() is true and phraseText(row.problem) otherwise. I use it in both reports so the plain and JSON output cannot drift apart. I could render inside PlanRow instead, but that would put language back into the plan code, which is exactly what is being undone. The landing column and the "landing" key still depend only on row.encoded(), as they do now.

For a bad plan file I use error.why() rather than reason(). The header comment says why() names the key path the way the file does, so messages like "receivers[0].pin: …" keep their location. The same change goes into the listen command's --plan handling. For the sheet, I split the ternary. Empty bytes still give the English "could not be encoded" line. Otherwise a returned Phrase is rendered into error, and a nullopt leaves error as it was, which is empty if pictureModule reported nothing, so the pagesShown check after it runs as before. The wave command needs the same split. Its guard has to keep an earlier error from pictureModule unchanged, so I check error.isEmpty() in both branches there.

Other code probably needs a look as well. The picture module's sheetFile receives the findings and rows, so it will have to render phrases on its own side. Listen's match.text is now rendered in the plain line and in the JSON object. Any other caller of saveFile or PlanError::message() will break at compile time, which helps me find them.

Tests should pin down that the plain and JSON reports give the same finding subjects and texts as before, for both errors and notes. A row that cannot be encoded should still go under "error" with its problem text and no "landing". A plan-file error should still read "plan: 'path': key: reason". A sheet save failure should still exit through the output-failure path, and a successful save should still print the pages-shown notice.